Some tests assert that a request was never sent, and they check this right after the action, with nothing first confirming that earlier requests have reached the fake server. A request that is merely late, possibly on another connection, would slip past the check. Make such "zero requests" checks meaningful.

This test checks the realtime client state. It asserts it is connected at the connection level but still connecting at the client level. It then compares the count of GET requests to m_snapshotPath against zero and the relay's subscriber count against zero. Nothing before that count makes sure that anything already sent has arrived at the fake, so a snapshot GET that is still in flight would go uncounted and the test would pass anyway. Several of the other test files had their own flushRequests helper. It sends a probe through ZARNClient::sendRequest and swallows FetcherError, which only shows that the one connection carrying the probe has drained.

Those helpers are now being replaced by a shared RequestSentinel::flush(fake()). The comment on the new helper says it covers any connection, so I use the same call here, wrapped in QVERIFY so that a failed flush fails the test. I place it just before the zero-count assertion. That way the test pins down the absence of the snapshot request after everything already sent has landed, not just the absence of it so far. The subscriber-count check comes after the flush too. If the sentinel's own request shows up in any recorded request lists, those lists may need it filtered out.